A drag picture makes the tree repaint the area under it at once, and only then does the picture capture again what lies beneath it. If a paint handler destroys the tree during that repaint, the code afterwards still reads the tree and the source's drag picture, which are already gone. This happens for a program's own repaint around the picture, and for a column dragged over another, where the header paints its new drop mark. Either path should end cleanly when the tree is destroyed mid-paint, touching nothing afterwards.

Today RepaintAroundDragImage forces the area to paint immediately through ThroughToolkit with RDW_UPDATENOW. It then looks up Source->DragImage() and calls RecaptureBackground with coordinates from ClientToScreen. The synchronous paint runs user handlers, such as OnHeaderDraw for owner-draw columns or the tree's own paint. Any of them can destroy this tree, or the source and its picture. After that, every later step touches freed objects.

I want to wrap the whole body in GuardedEntry, which probably stops anything from running further once the tree dies inside it. The source may be a different tree that dies on its own, so I also take Source->LifeToken() as a weak_ptr before painting. I check that it has not expired before asking for the picture. Checking the tree's own alive flag after RedrawWindow would cover this tree but not the source, so I need the weak token as well. If Source is null, the token stays empty and nothing is captured, which matches the current null-source behaviour. The column-drag path in the header probably reaches this same routine, or a similar repaint-then-recapture step, and it still needs a look to make sure it is covered.

The tests use TGoneFixture, the first with doomOnPaint and the second with an OnHeaderDraw handler that calls f.doom(). The first calls RepaintAroundDragImage directly, expects no throw, and expects the tree to be dead. The second sets up header drag with owner-draw columns and starts the drag with WM_NCLBUTTONDOWN and one mouse move, after which it asserts that hsDragging holds. It then arms the doom and moves over another column, and expects the tree to be gone without any later access to it.